The relevance benchmark harness has only an abstract ranker interface and a factory type. It gives callers no concrete rankers to compare. It should provide the program's Classic ranking, plain TF-IDF and BM25 baselines, and the new Best match ranking. Best match's constants should be adjustable between rankings of one knowledge base, so they can be tuned against the benchmark figures.

Right now the header declares TEntry, the abstract TRanker with its Rank(query) method, and TRanking as a std::function that builds a ranker from the entries. It declares no actual rankers, so nothing can be benchmarked. I will declare factories for each method. MakeClassic ranks the way the program does: through the real search index, with each entry scored by its best text. MakeTfIdf and MakeBm25 are plain baselines over one bag of Porter stems per entry. MakeBestMatch takes a TBestMatchParams, so the header has to include the bm25f header.

Each factory returns a unique_ptr<TRanker>, which keeps them compatible with TRanking; the Best match one needs its params bound, probably with a lambda. Rebuilding the index for every parameter trial would be wasteful. Instead, SetBestMatchParams changes the constants on an existing ranker. It requires that the ranker came from MakeBestMatch, and the implementation will probably downcast to enforce that. The new index test compares Best match's search against a slow reference evaluation of the same formula, bit for bit. A harness test should also check that changing params on one ranker gives the same result as a freshly built ranker with those params.